The balance cleaning builds its balance columns (debit, credit and the style's other amount columns) as text, writing every numeric cell out as a string, and only later turns those columns into amounts. On large ledgers this means formatting and re-parsing every number for nothing. The balance columns should come out of the first build step already as amounts, with exactly the values the later conversion gives today, down to the sign of zero. The keyword row filter must still match those columns on their cell texts as before.

Today build_data_frame turns every mapped cell into text with json_value_to_text. clean_balance then runs clean_amount_column_in on each of the style's amount columns at step 8, which parses those texts back through amount_from_text. Nothing between the build and step 8 reads those columns except the keyword filter inside the build. So the text column exists only to be thrown away. Speeding up clean_amount_column would not help, because the text would still be made first.

I will declare a build variant that takes the extra amount column names and fills them straight from the cells. A per-cell helper, json_amount, must equal amount_from_text(json_value_to_text(cell)) but skip writing the text wherever a number reads back as itself. It falls back to a scratch string otherwise: strings such as "1,234.5", booleans, null, arrays and objects, and numbers whose shortest form uses an exponent or does not round-trip. The edge cases that need care are -0.0 keeping its sign, values near the exponent bounds (1e16, 1e-5, 9.99e-6, 1.5e-7), full-range uint64 and int64 minimum, and halves like 1.005 or 2.675 rounding exactly as the text path does. The keyword filter must still see the json_value_to_text form of an amount column.

clean_balance switches to the new build and drops its step-8 loop, so clean_amount_column_in goes away. I still need to check that nothing else calls it. Tests should compare json_amount and the built column against the text path for each of those cells, checking signbit too. Keyword cases on an amount column, such as "^1,0" and "^3\.456$", should confirm the filter matches the texts.